The portable span kernels behind surface blits are slower than they need to be. Plain row copies move one pixel at a time even when source and destination rows are far apart. The small per-pixel helpers, especially the bilinear ones, are not reliably inlined, so filtered draws pay for function calls on every pixel. Selecting an instruction-set level is also hardwired to the scalar case inside the blit kernel, which leaves no shared place to register faster tables later. I want faster scalar kernels that draw exactly the same pixels as today, including when a row is drawn onto itself.

At the moment RowCopy runs a plain index loop over s.count, copying src[i] into dst[i]. The per-pixel helpers are ordinary inline functions or member functions: Layout::Get and Pack, ClampIndex, Weight, Mix, Compose, ColorAdjust, BilinearTaps, Lerp16, Bilerp, BilerpRgb, BilinearRows, Put, and the Next methods of ScaleWalk and RotateWalk. Whether any of them actually gets inlined is left to the compiler's heuristics, and the bilinear ones in particular can end up as real calls per pixel. Separately, C_Blit_Kernel::SetSimdLevel rejects any level other than GFX_SIMD_SCALAR and points table_ at Gfx_SpanKernels_Scalar() itself. The knowledge of which levels exist therefore sits in the blit kernel and not next to the tables.

For the inlining I plan to mark every per-pixel helper [[gnu::always_inline]]. This is a directive to the compiler and does not change arithmetic, so the output has to be bit-identical. Restructuring the bilinear path by hand would risk changing rounding, and I want to avoid that. The new attribute needs a short comment, because otherwise it looks like noise. Every kernel takes the same pattern of a template parameter set instantiated through the table, so forcing inlining at the helper level covers all combinations at once.

For RowCopy the obvious speedup is memcpy, but I can only use it when the two ranges do not overlap. When a row is drawn onto itself with an offset, the forward per-pixel loop has defined, observable behaviour: with the destination ahead of the source, already-written pixels are read again and propagate. memmove would produce a different picture, so it is not a drop-in replacement. I will compare the byte ranges as uintptr_t: if dst + n*4 <= src or src + n*4 <= dst, I call memcpy. Otherwise I keep the forward loop, now indexed by size_t. Before any of that I return early when s.count is below 1. That matches the old loop doing nothing for zero or negative counts, and it also keeps the cast to size_t from turning a negative count into a huge length. The file needs <cstring> for memcpy.

For level selection I will add Gfx_SpanKernelsForLevel next to Gfx_SpanKernels_Scalar. It returns the scalar table for GFX_SIMD_SCALAR and null for anything else. The header comment says null means this build or processor has no table for that level, and that every table draws the same pixels. SetSimdLevel then asks this function, returns false on null without touching table_ or level_, and otherwise stores both. Its observable behaviour stays the same for now, but future SIMD tables only need to be registered here. This file needs surface/blit_kernel.h for the GFX_SIMD_ constants, which probably live there.

The constructor still initialises to the scalar table directly, which is fine. Other callers that hardcode the scalar table may still need a look, but nothing requires it.

Tests should pin down several things. RowCopy over disjoint rows should match a reference per-pixel copy. An in-place copy with the destination shifted one pixel ahead of and one pixel behind the source should match the old forward-loop result exactly, which with the destination ahead is not what memmove gives. A count of zero or a negative count should write nothing. SetSimdLevel(GFX_SIMD_SCALAR) should succeed, any other level should fail and leave the active level and table unchanged, and Gfx_SpanKernelsForLevel should return null for unknown levels. Finally, a bilinear and a rotated draw should be compared against stored output to confirm that forced inlining changed no pixel.